Deleting an account recomputes every other account's balance from its entries and stores it. If storing one of those balances fails partway through, the file is left half-changed. The account is already gone, the balances written before the failure are kept, and the rest keep their old values. Deleting an account and recomputing the balances should succeed or fail together. On failure, the user still sees the error, the account is still there, and every balance is exactly as it was. The account list should be reloaded to show that.

Today `UpdateSisanFromItems` reads every account from `Sisan`, works out each balance from its opening amount plus the money in and minus the money out of its entries, and writes the balances one by one. The work is split in two. `StoreSisanZankinFromItems` does the reading and writing, and `UpdateSisanFromItems` wraps it in a try that reports a failure with `ZankinFailureText` and then reloads the list. Each write stands on its own, so the current test `failedStoreKeepsTheOtherBalances` pins exactly the bad outcome. With a trigger refusing the update for account 2, cash already holds 9,500 while bank and purse keep 123 and 999.

Deleting an account (`SisanSakujyo`, once the user answers Yes) probably calls this same recomputation after the row is removed. A failing store then leaves the account deleted and the balances mixed. What the user wants is that the delete and the balances form one unit. If any write fails, everything rolls back to how it was before the delete.

Making only the balance writes atomic would still leave the account deleted while the balances stayed old. A compensating re-insert of the deleted row after a failure is fragile. So I want the delete and the balance writes to run as one unit that is undone as a whole. To make that easy I am folding `StoreSisanZankinFromItems` back into `UpdateSisanFromItems`, keeping the read, compute and write inside the one try. I am also moving `ZankinFromItems` and `SetZankin` into a shared zankin header so the per-change path in `StoreZankin` and the full recompute use the same code. `SetZankin` should then set its own UPDATE statement rather than relying on the caller. That is why `StoreZankin` no longer calls `q.SetSql(kSetZankin)` before it.

For the tests, calling `UpdateSisanFromItems` directly no longer exercises what matters, so every case goes through the delete. The book gains a closed account, Id 9, with no entries, so deleting it changes no one's balance. That keeps the expected figures the same: 9,500, 67,000 and -300, and the beyond-32-bit rows still stored and totalled in full. A small helper builds a `TsisanFields` with Id 9 and calls `SisanSakujyo`.

Edge cases follow from that setup. In the no-accounts case, deleting the only account leaves an empty grid, an empty `SisanIdList` and a total of "0". The entry for the missing account 7 must not raise anything. The reload-failure case still stores the balances successfully and then fails only on reloading. It must keep reporting both messages, with the stored balances as computed.

The key test becomes `failedStoreUndoesTheDelete`. It still expects exactly the one failure message. The stored balances must come back as 0, 123, 999 and 0, meaning cash's 9,500 is undone and the closed account exists again. The reloaded grid must show those four rows, and the total must be 1,122. That pins the rollback of both the delete and any balance already written.